The Assembly dialog's Labour button still shows only a "not yet" notice. It should open the working labour screen, like Formulae, Options and Extras do. Tests need to check what that screen writes to the labour table, field by field.

The test fixture has a helper that opens a table in shared, read-only fashion through rt::Session. It goes to a record and returns one flat string: a deletion marker, then every field's bytes joined with "|". That is fine for spotting a whole-record change. For the labour screen, though, I want assertions on particular columns, and position-based comparison breaks easily. It forces the test to know the exact field order and width of every column it doesn't care about.

So I'm adding a sibling helper, recordFields, that opens the table the same way and goes to the record. It returns a std::map from each field's name, via a.field(i).name, to its raw bytes, then closes the session. That needs <map>. The bytes stay padded and unconverted, so tests should compare against the exact stored width. Deletion status is left out; the existing flat helper still covers that. Tests should pin down the specific labour fields written for a given record number.